Comparing two game installations goes wrong when a folder or file name has characters outside plain ASCII. The aircraft files may not be found, a file may not be reached from its listed name, and names in the report can come out garbled. This hits users on systems where the narrow path encoding is not UTF-8, which is probably Windows. Every path should round-trip as UTF-8 text, both when it is opened and when it is shown, so the comparison works for any installation name and reports names correctly.

Today the comparison turns paths into text with `.string()`. It does this for the two installation folders it passes to `wingsmith::readAircraftFiles`, for the record and gun-table file names it puts into field reports, and for the catalogue key's base name. Going the other way, it joins names straight onto `a_` and `b_`, and wraps `key` in `fs::path`. Both directions use the platform's narrow encoding. The names from `mods::listInstallationFiles` are plain strings, and on a platform whose narrow encoding is not UTF-8, a non-ASCII name probably gets mangled or the conversion throws. `readAircraftFiles` now reads its string argument as UTF-8, so passing it a native-encoded string would give the wrong folder.

I will route every crossing through the shared helpers in `common/core/PathText.h`: `utf8FromPath` and `pathFromUtf8`. The same change goes into the sibling tools, the file catalogue lookup, the folder listing and the aircraft reader, so the whole project agrees that a `std::string` holding a path is UTF-8. I could change `readAircraftFiles` to take an `fs::path` instead, but other callers pass text they already have, such as a game argument. Keeping the string signature with one fixed encoding is the smaller and more uniform fix. Using `u8string` directly would bring in `char8_t` everywhere the names meet `std::string`.

The lower-casing of the base name now runs on UTF-8 text. It probably only folds ASCII, which is what catalogue matching needs. The `IoError` catch still treats missing aircraft files as a byte-level comparison. A test should use two installations under a non-ASCII folder name and confirm the aircraft fields are compared. It should also check that a non-ASCII file name is read from both sides and that reported names appear as proper UTF-8.